The full-figure morph fidelity test carries more than it needs. It includes geometry and float-property headers it no longer uses, and it re-checks the report's name, which belongs to other tests. Its bound messages repeat the source label, which the parameterized test name already gives, and its long printf line is hard to read. I want this test to check only how closely the morphed Genesis 9 matches each source.

The test right now includes the host's dzgeometry.h and dzfloatproperty.h besides the conversion fixture. Its body only uses ConversionScene, KvrJobFlag, Fidelity, judge and the bound constants, so those two headers look like leftovers. Before it measures anything, it asserts that the report has exactly one entry named "Full". That duplicates checks made elsewhere: the failure tests now read the report through the scene's result. It also ties this test to however the report is exposed, which seems to be moving from report() toward result().reports. Here, judge("Full") failing to find the morph would already fail the bound. So I drop the report assertions rather than port them to the new accessor. I also drop the "<< GetParam().pcszLabel" streams, because a value-parameterized failure already names the instance, and the printf still prints the label next to the numbers.

What stays is the substance. The "before" measure must exceed four times fMaxRelativeBound, to show the measure can tell the figures apart. The "after" max and rms must stay under fMaxRelativeBound and fRmsRelativeBound for every entry of aSourceFigures. I wrap the printf across lines and remove a stray blank line. Whether the fixture header brings in everything the test body still uses needs a check at build time.